The trace log records tab operations such as closing, but it never says what the tab strip looks like afterwards. When a double click copies a tab or opens a new one, a middle click closes one, or a tab is activated, I can't read the resulting tab count and selected index from the log. That makes tab-handling bugs hard to follow. The log should record that state after every such change.

Today InternalAddTab appends the name, full path and item id list, then the caption, and logs nothing. ActivateTab sets the index and fires OnChange, also without logging. CloseTabIndex traces only its method exit, plus a message when the closed tab was the active one and a replacement gets activated. I want one small private const helper that sends the tab count and the selected index through trace::SendFmt. I'll call it at the end of adding a tab, in ActivateTab after SetTabIndex but before OnChange, so the state is logged even if the handler misbehaves, and in CloseTabIndex. The close path needs care. When TabIndex() is negative, ActivateTab already logs, so I'll call the helper only in a new else branch to avoid a duplicate line.

The declaration goes in the private section of the header. In the form I'll also trace which pane becomes active in FocusBrowser, so a pane switch is visible next to the tab lines. A test can't easily check trace output. What the new double-click and middle-click tests should pin down is that the tab operations being traced behave correctly: paths, count and selection after each one.